While a trade's spin is held, every repeat calls UpdateInfo on three supplies panels, and each panel repaints its whole area even though only a few figures changed. A panel should repaint only the icons and figures that differ from what it last showed, so the held spin copies far fewer pixels.

Today InfoPanel::UpdateInfo lets the look size the panel when it has auto size, then calls Invalidate on the whole panel. SuppliesInfo inherits that, so every repeat of the spin marks all three supplies panels dirty in full. The look already knows where each item falls, because SuppliesInfoLook::Lay flows the items with FlowItem. I want the panel to remember those positions from the last update and compare against them. I'll make the repaint a virtual InvalidateShown on InfoPanel whose default still invalidates everything, and override it in SuppliesInfo. The override re-lays the items into a ShownFigures record and invalidates each changed figure at the larger of its old and new rectangles. Making every panel diff its own contents would be heavier than the base class needs.

The edge cases follow from that. A centred null or empty text is not recorded, and that case must fall back to a full repaint. A new look, or a new width, lays everything out differently, so ApplyLook has to draw everything anew. Lay also gains a row count, which HeightForRows needs to size the panel for wrapped rows. The benchmark should pin down changed_pixels against copied_pixels, and a test should check that an unchanged figure is not invalidated.